The Calculate command talks to the window through a wide callback interface: it reads the two entry fields, appends each report piece into the output area one insertion at a time, and sends beeps, message boxes and focus moves back through the window. Each append re-reads the whole output text, the window needs a batch-edit and undo workaround around all this, and the tests need a recording fake window. Calculate should instead just decide: given the counts and the date, say what to reject and what report to show. The window then applies that result, with the same messages, beeps, focus moves and report.

Today `ControlWnd` inherits `CalculateHost`, and `CalculateBtn_Action` hands `*this` to `Calculate`. From there the command pulls `subjectsText()`, `variablesText()` and `now()`, and pushes `msgBox`, `beep`, `setFocus(InputField)` and probably `setDisclaimerVisible`. It writes the report through `setOutputSelectionStart` and `setOutputSelectedText`. `appendAtEnd` calls `Len(host.outputText())` before every head line, so the whole field is converted to a string again and again while the report grows. To keep that bearable, the window sets `calculating_` and uses a `qScopeGuard`. It opens a `gui::TextArea::Batch` lazily in `beginReportEdit` on the first output change, with undo recording switched off. When Calculate returns, it moves the cursor to the start, scrolls to the top and turns undo back on. That is a lot of window state whose only job is to make a chatty interface behave.

The root cause is that Calculate owns side effects it has no need to own. I am turning it into a function of the `WindowState`, the two field texts and the `DateTexts`. It returns an outcome: the rejections in order, each with its message, where its beep falls, and which field gets focus. It also returns the resulting `Vars` and `Subs`, and an optional report string built in one buffer. I could keep the host interface and only make appends cheaper, for example by tracking the end position, but that keeps the fake window, the batch and the `calculating_` flag. Returning a value removes all of them and lets the tests read the outcome directly.

In the window, the press hides the disclaimer first, whatever follows. Then I replay the rejections in the order Calculate produced them. The beep placement has to be kept: the subjects message was beep-then-message and the variables message was message-then-beep, which is why each rejection carries its beep position rather than a fixed rule. Focus goes to the rejection's field. I then copy `Vars` and `Subs` back into `state_`. A rejected count should leave its old value, which the outcome probably needs to carry through unchanged; I will check that in calculate.cpp. If there is no report, I return before touching the output, so a rejected press leaves the text and its history alone. Otherwise one `resetText` with `FormatFrom::OldStart` writes the report. Then I scroll to 0 and focus the variables field.

The header loses `calculate_host.h`, the host overrides, `beginReportEdit`, `calculating_` and `reportEdit_`. The `QScopeGuard` include goes too. `recording_host.h` stops being used by the test and probably by anything else, so it can likely be deleted along with `CalculateHost`. I still need to confirm that `resetText` does not pile up undo history on every press, since the comment above the handler promises memory does not grow.

The tests should check that a rejected entry yields no report, and that the messages come in the expected order: subjects first, then variables. They should also check the beep positions and focus fields, and that `Vars` and `Subs` stay within 5–100 and 100–2500 when accepted. For accepted counts with a fixed date, the test should check the form of the report.